When the profiles editor restores its last schedule tab from the settings store, a stored value that is not a valid tab index leaves the editor with no page shown. Whatever is stored, the editor should always show the page of the currently selected tab.

Today OnSettingsMessage reads kLastScheduleTab from the SettingsStore, with a default of "0", and converts it with NumericValue. It calls SetSelectedIndex and SSTab_Profile_Click only when the value is a whole number from 0 up to, but not including, TabCount(). If the value is out of range, fractional or unparsable, or if anything throws inside the try, neither call runs. The tab strip still has some selection, but its page is never brought up, so the connected editor shows no page at all.

I keep the range check on the stored value, because selecting a tab that does not exist would be wrong. I also move the page display out of the try block. After the restore attempt I read SelectedIndex() and call SSTab_Profile_Click for it whenever it lies from 0 up to, but not including, kTabCount. That guard covers an index of -1 or one past the end. A test should store an out-of-range value, a fractional value and a non-numeric value, and each time check that the current tab's page is visible. It should also check that a valid stored index still selects and shows that tab.